When the program runs unattended, for example compiling a project from a build script, its message boxes open on screen where nobody sees them, and the script never gets their text. In unattended runs, message text should also reach standard error so the script can read it.

Right now QtUserInterface::MessageBox writes "title: text" to std::cerr only when HasDisplay() is false, and then returns DefaultAnswer. With a display it always builds a QMessageBox. In an unattended run (context_->Unattended, which the command-line reading sets when compiling a project) a box may still be shown. Its text then stays on a screen nobody watches, and a calling build script sees nothing. I want the stderr line whenever there is no display or the run is unattended. The early return to the default answer stays tied to the missing display alone, so an unattended run with a display still shows the box as before. context_ can be null, so the unattended check has to guard it, the same way the title fallback already does.

The trap is writing the line twice when there is no display and the run is unattended. I split the condition so that one write covers both cases, and a separate no-display check handles the return. A test should set Unattended, capture stderr, request a box with ShowWhenUnattended, and expect exactly one "Errors Occurred: Unable to write." line. It should also check the OK answer, which probably means the fixture runs without a display. The existing no-display test should still pass unchanged.